Some of the tests assert directly on fields of the packed track and waypoint records, such as distance, segment, time and heading. The assertion macros bind their arguments by reference, and a reference to a field of a packed struct may be misaligned. That is undefined behaviour, and sanitizers and some compilers flag it. The tests should compare these fields without ever forming such references.

Assertions like EXPECT_EQ(r.GetTrackData(0)[2].segment, 1) and EXPECT_GT on two distance fields pass the packed member straight into the gtest macro. The macro binds its arguments to const references, so it takes a reference to a field of a packed record that may sit at an unaligned address. The fix I want is local to the call site: prefix the member with unary plus. That makes a prvalue copy, and the reference then binds to a temporary. It is shorter than copying each field into a named local first, and it keeps the assertions readable. Unary plus promotes narrow integer types to int. The expected values are plain literals like 1 and 0u, so the comparisons should still be valid, but I need to watch the signed/unsigned pairings.

The same pattern shows up in other test files, and each gets the same prefix plus a short comment near the top saying why. EXPECT_NEAR on p[1].distance appears to be left as is; I should check whether it also binds references. No new test is needed. The existing assertions should keep passing while no longer binding references to misaligned fields.